On a system without drive letters, undo treats a Windows path from an antivirus log, such as D:\SHARE\a.xls, as a plain file name in the log's folder. Its entry then counts as missing and is dropped, or a restore creates a file with that odd name. I want a way to say where each drive is mounted, as --drive D:=FOLDER, so that the path is found under that folder and stays inside it. A path on a drive with no folder, or on a share, should be reported as unreachable. Its entry must stay in the log.

Today the undo run uses an entry's old_path and new_path directly as file names. restore_entry passes e.new_path and e.old_path to plan_restore and restore. say_kept_before looks up e.old_path in the kept-aside map. delete_copies_left collects folders from beside(e.old_path, ""). On Windows that is right. On a system where has_drive_letters() is false, though, "D:\SHARE\a.xls" is a valid relative name with no separator in it, because backslash_separates() is also false. The run stats a file by that name in the log's folder, finds none and drops the entry as missing. Or, if the quarantined copy is reachable, it restores it under that literal name. The cause is that nothing turns a log path into a path here.

I plan to put that translation in one place. I'm thinking of a helper, paths_here(run, e, &from, &to, &not_here), that gives the entry's two paths on this system, or a reason why they name nothing. Every site that touches the disk then uses from and to. restore_entry takes them as parameters, say_kept_before looks up `to`, and delete_copies_left only collects folders for entries that have paths here. The entry itself keeps old_path and new_path exactly as the log has them. That way the question text ("Move file D:\SHARE\a.xls ?"), the pending list, the lines written back to the log and --only matching all keep seeing the log's own text. The other choice would be to rewrite the paths while the log is read. That would leak the local mount folder into the rewritten log and into what --only has to match, so I don't want it.

The mapping runs like this. If the system has drive letters, paths are used as they are. If it doesn't, a path on a drive that --drive maps to a folder goes under that folder. Inside it, "\" separates names, and ".." never climbs above the folder, so D:\SHARE\..\..\b.xls lands at mnt/d/b.xls. A drive with no folder gets an UNREACHABLE line whose reason names the --drive C:=FOLDER fix. A \\SRV1\SHARE path gets one that says it is on a share. Unreachable entries are never dropped. They stay in the log, and under --yes the run ends with EXIT_NOT_ALL.

Many existing tests write drive-letter paths and expect them to act as Windows paths. So that they don't depend on the host, I'll give run_options a drive_letters switch that tests can turn on. WholeRuns, the late-volume test, the kept-lines test and the taken-up id list in ListUndo then run with with_drive_letters(). YesSaysWhenNotEverythingCameBack made folders literally named "F:d" and "G:d". That only worked because such names were taken literally. It should instead map F and G through drive_folders to "f" and "g", and check f/d/x.

The new test should fix several things. It takes a log with a mapped D: path, a D: path that tries to escape with "..", an unmapped C: path and a share path. Under "*", the two D: entries are restored into mnt/d, newest first. The C: and share entries show as UNREACHABLE, and their lines stay in action.log. virus.old holds the whole original log, and the status is EXIT_NOT_ALL. Under --only "d:\share", only a.xls is selected. That shows matching uses the log's path in any letter case and not the mounted one. The rest of the log, from the ".." line on, stays as written, and the status is EXIT_DONE.

I still need to check the other places that use old_path or new_path on disk, such as the missing-file planning and the pending or held handling, so that they go through the same translation. I also need to check how the kept_aside map recorded by a run cut short is keyed, since say_kept_before will now look it up by the local path.